Several archiver end-to-end tests drive the open, save and add-files dialogs with the same copied block: wait for the dialog by caption, find its name box, type a path, press OK. Each copy has slightly different failure messages. I want one shared way to do this so the tests stay short and consistent.

Today each test that picks a file waits for a `#32770` window with the expected caption. It then looks up `cmb13`, falls back to `edt1` for the old-style dialog, and calls `TypeText` and `PostClick` on `IDOK`. Because of this, each test file includes `dlgs.h`. The copies differ only in caption, path and assertion text, and a fix to one copy could easily miss the others. I'll move this into a const member of `ArchiverScenario`, next to `TypeText`. It returns bool instead of asserting, because gtest's ASSERT macros can't be used in a non-void helper. Each caller keeps its own `ASSERT_TRUE` with a message.

The helper returns false when the dialog never appears or has no name box. The tests then fail at the same step as before, with one message for both cases. The `dlgs.h` include moves into the scenario source, and the test files drop it. The open and save call sites in the formats test, and those in the entries and window tests, all switch over. The existing tests already exercise both the Cyrillic captions and non-1251 paths, so they cover the helper.